The check for whether two rectangles are cheaper to treat as one lives as a static member of the damage region, yet the CPU compositor's layer grouping also relies on it. Grouping layers has nothing to do with damage tracking. The rectangle test should sit with the other plain rectangle helpers so either side can use it without depending on the damage region.

Right now TDamageRegion::WorthJoining, together with its file-local Area helper and the nine-eighths slack constants, lives in the damage-region source. That file includes the CPU rect header only to get Union and Intersect. TCpuCompositor::GroupLayers calls TDamageRegion::WorthJoining while it grows a run of layer commands. The test only compares Area values of a, b, their union and their intersection. It needs no state from the region. It sits there probably because the damage code needed it first.

I am moving Area and the test into the rect header as inline free functions next to Union and Intersect. The slack constants become locals of the function. The header also gets cstdint for int64_t. That is cleaner than keeping a static member that the compositor has to reach into. The early rejection stays exactly as it is: it turns away rectangles whose bounding box already exceeds nine-eighths of their summed areas before computing the intersection. The static declaration comes out of the class, and the GroupLayers call switches to the free function. The include in the damage-region source can go if nothing else in that file still needs it, which needs a check. Empty rectangles must still count as area zero. A test should pin down that overlapping, touching and distant pairs give the same answers as before.